The encoder class and a few headers still carry legacy names. The class is clsQRCode in clsQRCode.h, the logo code lives in logomd.h, and the picture code lives in mdlFakeBarCode.h. These names are unclear and out of step with the rest of the zub code, so callers and tests have to learn them. The encoder is to be known as QrEncoder, declared in QrEncoder.h, and the logo and picture headers are to get descriptive names. Every user should compile against the new names with no change in behaviour. The module-damage counter has to follow along.

The module-damage counter leans on the encoder's static helpers all through CountModuleDamage. It calls SymbolSize to check that the modules reported in facts match the version. It calls AlignStep to build the PartMap, and PartMap's constructor calls SymbolSize itself. It calls DrawFunctionPatterns and PlacementOrder to map each data module to its codeword, and TotalCodewords, EcBlocks and EcCodewords to size the per-block damage. Every one of these is reached through clsQRCode, and the file includes clsQRCode.h and logomd.h.

The encoder is being renamed to QrEncoder, with its header renamed to match. The logo header is becoming LogoBox.h. The symbol-tables header now defines QrEncoder::SymbolSize, AlignStep, EcBlocks and the others as constexpr members under the new name, and the tests already include QrEncoder.h. This file has to follow the rename or it stops compiling.

I keep this to a pure rename. I swap the two includes and change each clsQRCode qualifier to QrEncoder. The other option would be a compatibility alias or a forwarding clsQRCode.h. That would make this file's part of the change unnecessary, but it keeps the old name alive and hides leftover users. A clean rename is what the task asks for, so I leave no alias. Every call keeps its arguments. The guard that rejects a null composite, a version outside 1 to 40, a mismatched symbol size, a wrong symbol side or an out-of-range level stays exactly as it is. So do the loop that marks codewords wrong and the BlockDamage setup with CorrectableErrors.

Other places probably still need a look. Anything else that includes clsQRCode.h, logomd.h or mdlFakeBarCode.h, or names zub::clsQRCode, has to move to the new names. That includes the build lists that name the headers, and I will grep for all of them. I also need to check that LogoBox.h still brings in whatever this file got from logomd.h. The include order changes to alphabetical, so I should make sure nothing here silently depended on the old order.

For tests, the existing table and placement tests already pin down SymbolSize, AlignStep, DataModules, TotalCodewords and PlacementOrder under the new name. A module-damage test should still give the same per-block counts for a fixed composite. That shows the rename changed nothing about which codewords land in which block.